The extract command tests build the same self-extracting file in three different ways: a fixture helper that writes it, an inline build of the sample archive in the refusals test, and a local lambda in that same test. A second helper wraps one command invocation. The duplication makes the tests harder to read and to change. I want one plain way to turn a member list into file bytes, used by every case, and the tests should spell out the command they run. The refusals test should stay about refusals only, not also check usage and help output.

Right now the ExtractCommandTest fixture carries two helpers besides its scratch folder and paths. Write takes a member list and an optional headerCheck flag, fills an sfxtest::SfxParts and writes the built bytes to file_. Extract runs RunMksfx with "extract", file_ and dir_. ExtractsLikeUnzip calls Write but then ignores Extract, because it has to pass a TZ setting and so calls RunMksfx itself. RefusalsAreOneLineAndTheFolderGoes ignores Write entirely: it builds the sample archive by hand into a SfxParts to get the damaged bytes, and then defines a local lambda, file, that does the same SfxParts-and-BuildSfx dance for each case. So there are three copies of one small recipe, and one of the two fixture helpers is called exactly once, inside the loop.

The cause is just drift: the helpers were shaped for writing to disk, while the table-driven test needs bytes it can store in a struct before any file exists. I want a single free function that maps a member list to the built bytes, which I'll call SfxOf. Returning bytes rather than writing a file makes it fit both uses: ExtractsLikeUnzip can pass its result to WriteFileBytes, and each Case entry can hold it directly, including the damaged variant that flips a byte at offset 100 before use. I prefer this to keeping Write and adding a bytes-returning sibling, because then the fixture would still have two ways to do it. I also prefer it to making the lambda a fixture member, since it uses no fixture state.

The headerCheck parameter of Write goes with it. The only caller used the default of true; I should check that SfxParts defaults headerCheck to true as well, so that ExtractsLikeUnzip still builds the same file once it no longer sets the flag. If the default differs, the call needs to set it explicitly.

Extract goes too. With its single caller, writing RunMksfx with "extract", file_ and dir_ inline in the loop is clearer and matches how ExtractsLikeUnzip already invokes the command, so a reader sees the arguments in both places.

At the end of the refusals test sit three unrelated checks: extract with only a file exits with code 2, and extract --help exits with 0 and prints output starting with "usage: mksfx extract FILE DIR". They test argument handling, not refusals, and the test's name and comment don't cover them. I'm taking them out of this test. Before I do, I need to confirm that the usage and help behaviour of the extract subcommand is pinned down elsewhere, probably in a test about command-line parsing. If it isn't, it should get its own small test so that the coverage is not lost.

The cases themselves must not change meaning: the CRC mismatch, the unsafe "../evil.txt" name, the unsupported method 6, the damaged header, the "no stub here" input, the existing folder and the duplicate member should build the same bytes through SfxOf as through the lambda. What the tests should still check is unchanged: a single-line "mksfx: " message containing the expected text, the expected exit code, and whether the folder remains. Running the suite after the change should show the same passes. Any difference would point to a mismatch between SfxOf and the old lambda, such as the headerCheck default.